Typed queries the operator runs today do their arithmetic in SQLite's binary doubles, so 0.1 + 0.2 is not 0.3 and long numbers lose digits. Oracle users expect NUMBER semantics with exact decimal results. The operator's query connection should behave that way. The program's own statements should keep the arithmetic they have now.

Right now Database::translate always calls translateOracle with the default Binary arithmetic. Every connection therefore maps + - * / and comparisons straight to SQLite's integer and double operations. The translator can now emit TV_PLUS, TV_CMP and related calls under Arithmetic::Decimal, but those only work on a connection that has registerDecimalFunctions. So I am adding a per-Database switch, useDecimalArithmetic(). It takes the raw sqlite3 handle from the driver, registers the functions, and sets an arithmetic_ member that starts at Binary. translate then passes that member along. I am not making it a global setting or a constructor argument of Database, because only ReadOnlyQueryConnection should opt in, and the program's own statements must stay as they are.

Switching has to clear translations_ and prepared_. Otherwise SQL already translated or prepared under Binary rules would keep being reused. If the driver gives no handle, the function throws DbError rather than leaving translations that call functions which were never registered. Tests should check that 0.1 + 0.2 gives 0.3 on the typed connection and that the main connection is unchanged.